The backend layer is tangled with the rest of the platform. The headless backend's class sits in the same namespace as the test and script helpers that drive it, not with the other backends. The pixel surface the backend presents belongs to the GDI layer, so the backend depends on GDI. The command-line tools that render maps to PNG headlessly still carry the SDL2 window backend although they never open a window. I want the backend layer to stand on its own: headless, test helpers and GDI cleanly separated, and tools free of SDL.

This file implements `HeadlessBackend` inside `platform::headless`. Because of that it has to qualify everything it uses: `backend::InputEvent`, `backend::kNoTimeout`, `backend::PcmSound`, `backend::SoundRecord` and `gdi::Surface`. Then it closes the namespace and reopens `platform::backend` just to define `make_headless`. The class really is a backend: it overrides `poll_input`, `wait_input`, `present`, `play_sound`, `stop_sound` and `sound_pending_ms` from `Backend`. Meanwhile `platform::headless` is also the namespace of the helpers that tests and the render tool call, such as `run_until_idle`, `frame`, `pixel`, `window_pixels` and `write_png`. Those helpers are moving out to a testing area, and they keep that namespace.

So I'm moving the class into `platform::backend`, beside the interface it implements, and dropping the now-redundant qualifiers. The surface type moves from `gdi` to `platform::Surface` in the base layer, which is what the `Backend` interface's `present` now takes. `make_headless` then sits in the same namespace block and constructs `HeadlessBackend` directly.

I could keep the class in `platform::headless` and add a using-alias, but then one namespace would still mix the machine with the test driver. The helpers will reach it as `backend::HeadlessBackend` through their cast in `machine()`.

Behaviour must not change. The idle-handler early return in `wait_input`, the abort when it is asked to wait with `kNoTimeout`, the fake clock advance, the stamping of each sound record with `atMs`, and the pending-sound arithmetic all stay as they are. The header `headless_backend.h` has to declare the class in `platform::backend` to match, and that still needs a check. Nothing new needs testing here: the existing headless screen and map-view tests, plus the render tool building and linking without SDL, are what should confirm the move.